Each backend test fixture (playlists, browse, timer events) builds the same scaffolding by hand. Each one owns a link to the scripted recorder and a Permission wired to its telnet. Each logs in and grants the editing right, keeps its own sent() and linesOf() helpers, and some build a QML engine with a counter for published lists. The copies drift and make new fixtures tedious. One shared base for this setup is wanted, so each fixture only describes what is specific to it.

Right now PlaylistFixture owns a LinkFixture and a Permission. Its constructor sets permission.telnet to link.telnet. start() calls link.logIn() and then feeds recievedCommandFF6AFE("11") to take the editing right. It also defines sent(), which reads what the recorder received once quiet for quietMs (default 150) and then clears it. The file also has a local linesOf(). BrowseFixture and TimerEventFixture repeat all of this. They also set up a QQmlEngine and rootContext, a QQmlComponent counting filled publications, and a published() that reads a context property.

I'm moving that into a base struct, EditingLink, and having each fixture inherit from it. The base owns link and permission, wires the telnet, and provides logInWithRight(), sent() and linesOf(). For the QML fixtures it also provides filledCounter(name) and publishedList(name). A free helper header would still leave every fixture holding the same members and the same wiring, so inheritance fits better. Only the members and behaviour that really repeat go into the base.

Playlist has no QML side, so it only uses the link, the permission, logInWithRight() and sent(). Its body otherwise stays the same, including setCurrentMedia and the readyRead connection. I need to check the base keeps sent()'s default of 150 ms and its clear-after-read behaviour. The engine and rootContext setup must also stay harmless for fixtures that don't publish. The fixtures still reset watcher and their backend in their destructors, and the base's rootContext handling needs the same look. The existing tests should pass unchanged. That shows the shared setup behaves like the old per-fixture copies.